A connection's Schema field is lowercased before use. Any schema whose name has capitals or needs quoting, such as "MySchema" or "My Schema", can never be chosen. The browser connects to a schema that does not exist, shows nothing, and gives no hint why.

The Schema field should name a schema exactly as the catalog spells it. "all" should still be accepted in any case. Connections saved with the old lowercased spelling should keep working when only one schema matches apart from case. When the name fits no schema, or fits several apart from case, the user should be told why the browser is empty and which names exist.

Today both buildPgParams and MainConnection::openDatabase take params.Schemas and call toLower() on it. The first result is compared with "all" and otherwise becomes pg.schema. The second becomes formppal->Schema. Lowercasing makes "all" work however it is typed. It also destroys any schema name with capitals. PostgreSQL identifiers keep their case when quoted, so "MySchema" becomes "myschema", which usually names nothing. The connection succeeds, the browser filters on a schema that is not there, and the user sees an empty tree with no explanation.

I want one small helper used in both places. It maps any case variant of "all" to the literal "all" and otherwise returns the stored text unchanged. This keeps the "all" comparison in buildPgParams and elsewhere working as before while stopping the damage to real names. I considered simply dropping toLower(), but then "ALL" would be taken as a schema name. I also considered lowercasing only names without capitals, but any rule that guesses is the same bug in a smaller form.

Existing saved connections are the harder part. Some users probably typed "MySchema" before, got the lowercased form, and never noticed because their schema really was lowercase. Others will now keep a spelling that differs in case from the catalog. So after connecting, in PgConnAfterConnect, before BuildSchemaBrowser runs, I check the choice. If formppal->Schema is "all", or if conn.currentSchema() is non-empty (the chosen schema probably resolved on the server's search path), there is nothing to do. Otherwise I query pg_namespace for names equal to the choice after pg_catalog.lower on both sides, ordered by name. If exactly one matches, it is what the user meant: I set it on the connection with setSchema and store it in formppal->Schema, so the browser builds against the right name.

If none or several match, I show a warning titled "Connect". It names the database and the schema using quoteIdent, so case and spaces are visible, and says the browser shows none of its objects. When several candidates exist, I list them quoted and point the user to the connection's Schema field. I would rather not pick one of several silently. I run the whole check through guarded() so a failing catalog query does not break the rest of the after-connect handling. The schema name is passed as a bound parameter, not spliced into the SQL, so names with quotes or spaces go through unchanged. The file now needs the pgquery and pgquote headers, and MainConnection needs the new method declared.

On tests, the ConnectParams mapping cases must change. "ALL" and "all" still give an empty schema. "Public" must now stay "Public", and a name with a space, "My Schema", must pass through intact. A connection test against a real database should cover three cases. A wrongly cased name with a single match ends up on the matching schema. A name with no match produces the warning. A name matching several schemas that differ only in case gets the warning listing them.